The test suite checks some behaviour twice. In the platform tests, the OpenDisk case checks that a mapped disk opens read-only and close-on-exec, that its size is right, that an unmapped disk number gives ENOENT, and that a pipe has no size. The disk reader tests then open disks through the same path. Other suites have the same kind of overlap. I want each behaviour pinned down in one place, where it is actually used. The suites should get shorter and easier to maintain without losing meaningful coverage.

Today this file holds an OpenDisk test. It maps one 4096-byte image through TESSAROO_DISKS and opens disk 0 with OpenDiskReadOnly. It checks that the access mode is O_RDONLY and that FD_CLOEXEC is set, and that GetDeviceSize reports 4096. It also checks that disk 1 gives -1 with errno ENOENT and that GetDeviceSize refuses a pipe. The disk reader suite covers the unmapped case too: its unmapped reader's Init(1, 100) returns ENOENT. The factory tests cover the pipe case, since a pipe mapped as the disk gives null. So the file's test of the lower layer repeats what the users of that layer already show.

I drop the OpenDisk test and say in the header comment that read-only opens are checked where the disk reader takes them. The header also stops listing device sizes. The test's needs go with it: cerrno, fcntl.h and unistd.h. The TempDir and ImageFile support headers stay because the remaining tests still use them. The disk-number mapping, support-folder and permission tests are unchanged.

The same pass is happening in the sibling suites. The reader's separate offsets test folds into the range-check table as extra rows for several 64 KiB pieces and 4096-byte sectors. Because of those rows, the expected offset has to use the row's sector size, not a fixed 512. The factory fixture becomes a plain test, and the path-form factory test goes away.

One thing still needs a look before I delete the test. I should confirm that the read-only access mode and close-on-exec flag are actually asserted in the disk reader tests. If they are not, those two checks should move there rather than disappear.